When the item reader loads an unquoted item, spaces other than the ordinary blank (U+0020) should stay part of the item. Today they probably do not. A name typed as 「山田　」 with an ideographic space should load exactly as typed, because every screen shows a name that way. An item such as 「　12」, 「12」 followed by a no-break space, or a tab before 12 should load as text, not as the number 12. Only the plain blank should be trimmed around an unquoted item. The test file should also follow the project's current formatting.

The reader splits a line into items at commas and line ends. It removes the outer blanks from unquoted items and marks an item as numeric when what is left reads as a number. The existing test UnquotedItemsLoseOuterBlanksAndNumbersAreRecognised pins down the trimming of ordinary blanks and the numeric flag. No test says what counts as a blank. If the trimming relies on a general whitespace test, as QString::trimmed does, then an ideographic space, a no-break space or a tab would also be cut away. That is probably what happens now, and I need to check the reader itself before relying on it.

This matters for names. A name with a trailing full-width space is shown with that space everywhere else in the program. If the file reader drops it, the loaded name no longer matches the one on screen. It is worse for numbers. If 「　12」 is trimmed to "12" and counted as numeric, a cell the user meant as text gets read as the number 12. The rule should be narrow: U+0020 is the program's blank, and any other space character is content.

I am writing this as a parameterised suite, in the same style the other test files use with TestWithParam and INSTANTIATE_TEST_SUITE_P. Each case gives a name, an input line and the expected first item. The test reads the first item and checks three things: its text, that it is not numeric, and that the next item is "x". The last check shows the comma or line end was still found after the kept space. The name lambda turns each case name into the gtest name, so a failure says which space caused it.

The cases cover the edges. IdeographicAfter starts with an ordinary blank, so the same case shows that U+0020 is still trimmed at the front while 「　」 survives at the end. IdeographicBefore has 「　」 at the front and an ordinary blank after "12", so the kept space and the trimmed blank appear together. IdeographicOnly is a line holding nothing but one 「　」. That line must produce an item, not be skipped like an empty line, and the test BlankLinesYieldNothingAndEndOfFileIsClean must not start treating it as blank. NoBreakSpace and Tab pair a number with a non-U+0020 space and check that the result is text. If the reader does trim more than U+0020 today, its trimming and numeric check have to move to the ordinary blank alone. I still need to confirm that the numeric check does not trim or skip whitespace on its own.

While I am in the file I am running the project formatter over it. That puts <QFile> before <QTemporaryDir> and spaces the braced initialisers, for example QStringList { ... }, to match the other test files. These edits change no behaviour.

The suite has to fail against any reader that trims Unicode whitespace in general, and pass once only U+0020 is trimmed. The existing blank-trimming and numeric tests must keep passing unchanged.